The service host parses only the platform's own options and drops everything else. Windows ignores unknown arguments entirely. Switches such as INSTALL, UNINSTALL and SILENT never reach the code that needs them. All non-platform arguments should be kept, in their original order, so the service can act on them.

Today ParseHostOptions fills a HostOptions that holds only start_delay_ms and interval_ms. On Linux it consumes --config, --events, --start-delay, --interval, --help and --version. On Windows it has no options and simply ignores unknown arguments. So anything that isn't a platform option is lost. The install, uninstall and silent switches are among those arguments, and the code that handles them has no way to see them. I could have that code re-read argv itself, but then it would also have to understand the platform options in order to skip them. That is why I'm having ParseHostOptions hand over what is left in a new std::vector<std::string> arguments field, which means including string and vector.

On Linux, --root joins the recognised options and stays out of the list. On Windows every argument goes into the list, since the platform has none of its own. Whatever consumed the switches before probably needs a look to make it read options.arguments. A test should check, on each platform, that the arguments keep their order and that the values attached to Linux options don't leak into the list.